The level's end now shows a life scene over the game, with a "continue" button, before the next level starts. The gameplay autopilot test does not know this scene exists. It writes its results as soon as level 1's third stripe and its discard are done, which is probably while the scene is still up, and it keeps trying to play while the game is waiting on it. The test should pass the scene the way a player would, through its button. It should also check that the scene really appears, once, between levels 1 and 2.

Today `pilot_step` returns early only when the pilot is done, or when there is no play, area or running area. Otherwise it counts down `pilot.wait` and inserts a shape through `on_insert_shape_in_stripe`. Once `pilot.stripes >= 3` and `pilot.discards >= 1`, it calls `pilot_finish` at once. That function writes the level, the score deltas and the texts of the "level" and "score" labels to the result file. Filling the third stripe is the action that ends level 1, and that is the moment the game now brings up the life scene and sets `progress.between_levels`. So the results are probably taken while the scene covers the game, before the player has moved on. Any later step would also try to insert shapes behind the scene.

I make the pilot stand still while `progress.between_levels` is true. The test side presses the button, so it does the work a person would do. I could have the Lua side clear the flag or call the scene's handler directly, but that would skip the real window and its click path. Instead the test gets `GameWindow("life_scene_screen")` on each step and calls `PressButton(..., "continue")`. `PressButton` clicks the middle of the widget and returns false when the window or the widget is missing, so I can add its result to a counter every step.

Finishing has to wait as well. When the end condition is met, I only set `pilot.finishing`. On a later step, after the between-levels check, `pilot_finish` runs before the wait countdown. Its order matters: the early return comes first, so finishing cannot happen while the scene is up, and the finishing check comes before the countdown, so the finish does not wait another 100 for nothing once the scene is gone. The labels and the level it records should then belong to level 2.

To show that the scene came from the level's end, I look at `progress.between_levels` right after each insert and set `pilot.saw_scene` when it is true. `pilot_finish` writes it out as "saw_scene". I have to check what `put` writes for a value that was never set, because `saw_scene` is only assigned on that one path. A missing scene should fail the comparison with "true" and not crash the test. I also update the test's comment to say the scene is passed with its button.

The test should check that `scenesPassed` is exactly 1. That is one click per scene, and it also means the click closes the window before the next step looks for it again. If it does not, the count would climb and show it. The test should also check that "saw_scene" is "true", and that the existing checks still hold: errors "0", start level "1", level "2" and three stripes. The snapshot check stays as it is, and the autopilot must still reach "autopilot_done" within `StepUntil`.